Two test files each carry their own copy of the same bilinear image-reading helper for star images. One reads offsets in pixels, the other in λ/D. The code is duplicated, and a fix in one copy can drift from the other. The tests should share a single reading of a star image at a sub-pixel offset (x right, y up from the centre), so both read the image the same way.

This test file defines a local `Interpolated(image, x, y)`. It turns a pixel offset into a column and row around `image.centreIndex`, flipping y because rows run downward. It then blends the four neighbouring pixels through `image.At`. The only caller is the trefoil test, which samples around a ring of radius `radius * padFactor`. The other test's `At` repeats the same arithmetic after scaling λ/D by `padFactor`. I am moving that arithmetic into a shared test header, `image_reading.h`, as `test::BilinearAt`, taking offsets in pixels. Pixels are the natural common unit: the λ/D caller can scale by `image.padFactor` itself and keep its own wrapper name. That is better than adding a unit parameter or keeping the λ/D form as the shared one.

Here I drop `Interpolated` and call `test::BilinearAt` with the same arguments, so the trefoil comparisons should read identical values. The header has to define the function inline, or otherwise avoid clashing when linked into two test binaries. It should also keep the same sign convention and the same flooring, which assumes the four neighbours lie inside the image. The `<cmath>` include may no longer be needed here for `floor`, but `cos` and `sin` still use it, so it stays. The existing tests passing unchanged is the check that the shared reading matches both old copies.